When English is translated into Dutch, a subordinate clause introduced by "what" or "which" ("must know what you want", "can choose which version you use") ends up with its verb in the wrong place. It should read "moet weten wat u wilt" and "kunt kiezen welke versie u gebruikt". The same should hold when a preposition comes first: "wordt bepaald door welk bureaublad u hebt gekozen".

In PlaceDutchVerb, a relative clause is detected when a subject pronoun follows a noun, and relativeStart is set to that pronoun. When relativeStart is nonzero, v is cleared and the verb is moved to the end of the clause from that start. For "what you want" or "which version you use", that start is the pronoun "you". So "what" and "which version" fall outside the clause and the verb-final ordering starts too late. Nothing currently makes an interrogative word part of the clause it opens.

My plan is to run only when relativeStart is itself a subject pronoun. From there I walk back at most four words, and never past w, through words tagged "a" or "n". If I reach "what", "whatever", "which" or "whichever", I move relativeStart to that word. If the word before it is a single-part preposition (LastGC "p", PartsAllocated == 1) and sits after w, the preposition joins the clause as well. The walk stops at any other category, so unrelated words are not swallowed. Tests should cover the three example sentences. One more test should check that a plain relative clause with no interrogative word keeps its current start.